When a KorvaneBox, or any control hosted this way, is disabled in a Qt window, it keeps drawing in its own enabled colours. Labels and the list keep their back and fore colours, so the disabled control looks active next to the other widgets of the window, which grey out. A disabled control should use the style's disabled colours, the same as every other Qt widget. The colours the control chose should remain its enabled and inactive look. This matters because users rely on that grey to see what they cannot use.

Node::ApplyPalette currently calls setColor without a colour group for Window, Base and Button (back) and for WindowText, Text and ButtonText (fore). Without a group, Qt sets the colour for every group, Disabled included. The ListBox frame override does the same using QApplication::palette()'s Dark. On top of that, PassiveWidget::paintEvent paints labels straight from node->back and node->fore and never reads the palette, so even a correct palette would be ignored. The list widget's paintEvent also needs to read from the palette, and its disabled highlight should come from the palette rather than the desk's system colours. That probably belongs with this change.

I'll give the colour assignment one small helper. It sets the control's colour in the Active and Inactive groups and takes the Disabled colour for that role from QApplication::palette(w). That is the palette for this widget's class, not the bare application default. The ListBox frame uses the same helper, so its disabled frame also follows the style. I considered tracking isEnabled in the paint code and choosing colours by hand, but the palette already selects the group by widget state, so it is better to keep that knowledge in one place.

For labels, paintEvent should read palette().color. A label whose parent is a UserControl stands in for an edit field, so it should use Base and Text. Any other label uses Window and WindowText, which matches the roles ApplyPalette fills. Tests should check three things. A disabled box should paint in the system palette's disabled colours, not the control's. Re-enabling it should bring the control's colours back. The Active and Inactive groups should still hold the host's chosen colours.